In the main window, the "Upravit" item in the task menu is always disabled, so a teacher cannot edit a user task they already made. Only creating a task is offered. Editing should work from the menu: the teacher picks a user task, changes it in the editor, and can try it out as a practice run. When that trial run ends, the teacher should come back to the same editor, not to the task list. The menu items should also be enabled or disabled to match the state.

Right now the header declares `otevriSeznamUloh()` with no arguments and forwards it straight to `ukazSeznamUloh()`, which shows the task list modally. `VytvoritUlohu` runs the new-task dialog and, when the dialog succeeds and nothing is running, reopens the list. The "Upravit" action has no slot, so it can never do anything. The shared interface now takes an optional task name, so the override has to accept one. The list can then open with that user task already selected.

The hard part is "Vyzkoušet". The trial run is a real exercise, and exercises live in the MDI area past the end of a modal dialog. So the editor cannot just block until it returns. I plan to give the main window ownership of the editor through a `unique_ptr<dlgUloha>` (`editor_`), handed to `otevriEditor`. When a trial starts, `spustZkousku` runs it, the editor is parked there, and `zkousenyEditor()` reports it. When the run closes, `otevriSeznamUloh` is reached as usual, but if an editor is waiting it shows that editor again instead of the list. A trial probably forces practice mode, so I save the `Zkouseni` value in `zkouseniPredZkouskou_` and restore it in `ukonciZkousku`. A forward declaration of `dlgUloha` and `<memory>` are enough here, because the destructor is already defined out of line.

Other pieces have to follow. `UpravitUlohu` has to refuse while an exercise runs. The menu state must now cover import, create and edit, and it depends on how many tasks are in the catalogue, so the catalogue is read when the window is built. Tests should check the following: "Upravit" opens the chosen task, and a trial brings the same editor back. `Zkouseni` is restored after the trial. The list opens with the named task selected. The edit item is enabled only when user tasks exist.